The bitmap tests have grown redundant. One test restates every error message even though the message-box tests already check those texts. Another pins what the PPM writer does with a picture that has too few pixels, which is not a behaviour anyone relies on. A decode test also checks its own fixture. I want a leaner suite where each test guards one real promise, so harmless changes stop breaking it.

Today BmpErrorText.EveryErrorHasItsOwnText compares DibErrorText against the exact message for OpenFailed, UnknownFormat, ConversionFailed and OutOfMemory. The BmpFile fixture tests already assert the text that reaches the user through ExpectOneBox, for example "Out of memory." in HugeHeaderIsOutOfMemory. So rewording a message means editing it in two places. Before I drop those lines I still need to check that each of the other texts really has a box test. The one thing the box tests probably never exercise is a file name holding percent signs, like "%s%n.bmp", which must come out as literal text. I'll keep that single check as a focused test named for what it protects, with a short comment saying the other texts are covered by the boxes.

BmpPpm.PictureWithTooFewPixelsGivesOnlyTheHeader fixes ImageToPpm's output for an Image whose pixel buffer is shorter than width times height. The decoder probably never produces such an image, so the test freezes an accident rather than a contract, and I'll delete it. TopRowComesFirst stays and still pins header and row order. In the decode test for top-down pictures, the EXPECT_NE only proves that the fixture picture is asymmetric. That is a property of the test data, not of the decoder, so I'll take it out too. The ExpectImage comparison stays in place.